The playlist window falls short in two ways. It keeps its own copy of every entry's name, on top of the list the playlist already holds. A long list, thousands of files, therefore costs far more memory than the paths themselves. It also allows only one selected row. Ctrl-click and Shift-click should select several rows, as users expect. I want the window to show the list without copying it, so each entry costs little more than its path. Ctrl and Shift clicks should build a multi-row selection, and Play, Delete, Up and Down should act on the row selected last.

Today the file and state columns are list widgets. Each row is a widget item holding its own copy of the label, and the widget keeps its own current row and selection beside the playlist movie's. The tests lean on that throughout. They read labels through item(i)->text(), check currentRow() and isSelected(), and find click points with visualItemRect(item(row)). The only styling is a stylesheet that colours selected items #2d527f.

Two problems share one cause: the widget owns data the movie already owns. Each listed entry pays for an item and a second string, and the widget's selection is a second source of truth. Widening that selection to several rows would mean keeping two selection models in step through Ctrl and Shift clicks, deletes and moves. I could switch the list widget to extended selection, or put a model-backed view in front of the entries. Either way, the selection rules would still split between Qt and the movie. I would rather the movie hold one list of selected rows plus the selected index, and have the column be a plain scroll area that paints rows from the entries and passes clicks in with their modifiers. The entry's label also becomes something computed from the path rather than stored, which is why the tests now call label().

So the tests have to stop asking the widget about items. Labels come from the movie's entries. The selected index comes from listMovie().selectedRow(). What the user actually sees should be pinned by pixels. I grab the file column's viewport and sample x = 1 at each row's centre. A row counts as selected when the sample matches the selection colour, which is the same #2d527f the old stylesheet used. Clicks go to the row's rectangle with optional modifiers. That rectangle is empty for a row out of range or out of view, so the click helper asserts it is not empty rather than clicking at a bogus point. The scrolling tests gain the same non-empty check for row 39, because "the viewport contains an empty rect" proves nothing.

The multi-select test clicks row 1, then Ctrl-clicks row 3, and expects rows 1 and 3 painted with row 3 as the selected index, showing d.flv. It then Shift-clicks row 4 from the anchor at 3, leaving exactly 3 and 4. Delete must remove only the selected index, e.flv, and leave its neighbour selected alone. After that, a Ctrl-click on row 0 followed by Play must play a.flv, proving the buttons follow the last selected row. The single-click cases now check painting too, including that a click in the state column paints row 1 in the file column only.

The memory test needs care. I warm up first by adding one entry, settling and processing events, so fonts and glyph caches are loaded. Then I start a new list and read glibc's mallinfo2().uordblks. Next I queue 5000 copies of a long non-ASCII path and advance frames until the queue drains, processing events every 50 frames so painting happens as it would live. The average growth must stay under the path's size plus 256 bytes, which covers the record, heap overhead and spare capacity, but not a per-row copy. The test needs malloc.h. Under AddressSanitizer the C library's counters don't see the allocations, so the test skips. I key that on __SANITIZE_ADDRESS__, which probably only GCC defines, so a clang ASan build still needs a look.

The rest of the tests change to match. stateColumn().count() becomes rowCount(), and the Delete, arrow and button tests check selectedRow() or painted selection instead of currentRow().